Pressing an element that is still in the page but has no box of its own, such as an option inside a closed list or contents laid out by their parent, is currently handled as if the node had left the page. It then falls back to the name check meant for stale nodes, or to pressing blindly. Such elements should be pressed where the scan saw them, and only when nothing covers that spot.

In clear_press_point, when quads_in_page fails (or the target has no backend node), the code treats this as "the node left its page or shows nowhere". If the scan line names the element, it defers to named_press_point; otherwise it returns the scanned point p unchecked. This lumps together two different cases. One is a detached node, where only the name can vouch for the old spot. The other is a connected node without its own box, where the page is live and a hit test at scan_centre can say whether the press would land on it. I want to tell them apart by asking the node itself, through call_on with a small function that reports this.isConnected === true. I check for a strict boolean so an odd or failed call falls back to the old path.

For a connected node, I run hits_at at scan_centre. An empty hit list returns p. Otherwise reaches decides: Yes returns p, anything else reports covered_text naming the topmost hit. Errors from hits_at or reaches become unchecked_text errors, the same as elsewhere. Detached nodes keep the existing named_press_point path unchanged. Tests should pin down three cases: a closed-list option that is pressed at its scanned spot, the same option under an overlay that is reported as covered, and a removed node that still takes the name path.